The player's file type associations on the desktop never get updated from its configuration, so what the user picks in settings has no effect on which files open with it. Each configuration load should bring the desktop's associations in line, on platforms that support this.

In StartupSequence step 7, I build ConfigFileContext from the program folder, shell and dialogs, and then call LoadConfiguration and LoadHotkeys. Nothing links that load to the desktop's associations. The Platform struct is getting a nullable fileTypes pointer, where null means the associations are left alone. So the wiring belongs where the config context is made. I'm assigning a syncFileTypes callback on configFile that calls SyncFileTypes with the document being loaded. I do that before LoadConfiguration, so the first load syncs too. This depends on LoadConfiguration calling that hook when it is set, which still needs a check.

I chose a callback over passing the associations object into ConfigFileContext's constructor. That keeps the context unaware of the platform type and keeps the null case easy: when fileTypes is null I simply don't set the callback. The lambda captures the raw pointer. That is probably fine, since Platform outlives the player core, but it's worth confirming. The include for the header that declares SyncFileTypes goes in here.

A test should check two things. With a fake FileTypeAssociations, loading the configuration calls the sync with the loaded document. With fileTypes null, loading runs without any sync.